When a title button's hot face is showing and the caption is repainted underneath it, for example when the form loses activation and the title is rebuilt in its inactive colours, the face keeps the old title blended into its soft edges. On screens that do not blend layered windows this shows as a patch of the old title colour around the button. The face's image should be composed again over the new title and pushed to its window whenever the caption is rebuilt, so that a non-blending screen shows what a blending screen would.

Today the title button fade pushes its frames to a layered window once per step. For a screen that blends, it pushes the face with its own alpha and lets the system compose it over the title. For a screen that does not blend, what shows is the window's own pixels, so the face has to come already laid over the title beneath it. That title is taken when the fade runs. Once the fade reaches its end it pushes nothing more, so if the provider then rebuilds the caption, for instance on WM_NCACTIVATE with FALSE, the face window still carries the pixels of the earlier title.

The fix has two halves. The animation needs to know what lies under it and to compose again on request: it gets a ground bitmap the size of the button rect, and a call that says the ground has changed. That call re-lays the current face over the ground and pushes it opaque (alpha 255), because the title is already baked in. The provider, whenever it rebuilds the caption while a face is hot, must refresh that ground from the new title and call the animation. Restarting the fade would be the obvious alternative, but it would replay the transition and flicker for a change that only affects the background. A one-off recomposition of the frame already on screen is cheaper and looks correct. I still need to check where the provider rebuilds the caption and whether the ground is copied there or owned by the animation.

One edge case matters: an animation with no ground keeps its present behaviour, pushing the face with its alpha as a blending screen would. The test uses that to get a reference frame. A second edge case is the bitmap itself: the ground is a 32-bit DIB written through ScanLine, so GdiFlush has to run before its pixels are touched.

The unit part of the test builds two fades on the close button with Steps set to 1. The first has no ground and records the reference face. The second has a ground filled with one colour. Its pushed frame must, when shown unblended, match the reference face blended over that colour pixel for pixel. The same frame must differ from the face over a light grey title. That check is an ASSERT_GT, so the test proves the face really has soft pixels that depend on the title. After filling the ground grey and signalling the change, exactly one more frame must appear, opaque, and it must match the face over grey.

The integration part drives the real provider. I place the cursor on the close button's centre in screen coordinates and send WM_NCMOUSEMOVE with HTCLOSE. That must yield a TitleButtonAnimation with a glow window. I then pump long enough for the fade to finish, so any later push cannot come from the fade itself. Next I send WM_NCACTIVATE with FALSE and count the pushes aimed at that glow window, of which there must be at least one. Afterwards the cursor is parked and the face allowed to fade out.

The counting relies on the layered push recorder seeing every UpdateLayeredWindow-style push with its window handle. The Over helper already used in this file gives both the blended and the unblended result, and the test needs algorithm for fill_n and the bitmap helper header for NewBitmap32.